The clip generator only produces perfectly clean scenes: a flat field is the same value at every pixel, so clips exercise nothing that real sensor noise would. I want a `--noise N` option that adds noise of roughly N codes either way to any scene. It should be reproducible from `--seed` and the frame number, and off by default so existing clips stay unchanged.

Today `fillFrame` writes each scene's samples (chart, flat, ramp and the rest) and returns. Nothing perturbs them afterwards, so flat or lenscap clips are exactly uniform. The cleanest place for noise is one pass at the end of `fillFrame`, guarded by `options_.noise > 0`, so every scene gets it and the default of 0 leaves output byte-identical. I will add a `noise` field to `ClipOptions`, parse `--noise` with a range of 0 to 4096, document it in the help text, and declare a const `addNoise` in the header.

For the distribution I want something bell-like but strictly bounded. I sum three uniform draws in [0, 2N] taken from separate 16-bit slices of one `nextRandom` result, subtract 3N and halve. That keeps the offset within 1.5N either way, centred on zero. The state mixes `options_.seed` with `frame + 1`, so frames differ but reruns repeat. I force a zero state to 1, since the generator probably cannot leave zero. Results clamp to 0..16383. A test should check a flat 4096 with noise 20: it stays within ±30, actually spreads, averages near 4096, differs between frames and is identical across runs.